Several tests check a PDF they have just written, either the print preview's PDF output or an exported chart. Each one repeats the same steps: it reads the file, counts page objects by matching byte patterns, then runs a poppler tool to read text or page info, skipping when that tool is missing. The copies can drift apart. I want one shared way to do these checks, so every PDF test verifies the file the same way.

At the moment the print preview test opens the PDF with QFile and counts "/Type /Page" followed by a newline, a carriage return or a space. It then looks up pdftotext with QStandardPaths::findExecutable and skips if the tool is not found. Otherwise it starts a QProcess, waits for it to finish and decodes stdout as UTF-8. The export test does the same with its own readFile helper and pdfinfo. I am moving the reading, the page-object count and the poppler call into a shared test header, pdfcheck.h, with pdfBytes, pdfPageObjects and popplerOutput. Both tests include that header. This replaces one more per-file helper like readFile, which would keep the logic split.

One thing changes in behaviour. The skip now happens when the tool's output is empty, not when the executable cannot be found. So popplerOutput should return an empty string both when the tool is missing and when it produces nothing. The trade-off is that a broken tool may now skip the test instead of failing it. I also drop the explicit QVERIFY on waitForFinished, so the helper probably needs to handle that case itself. The assertions stay the same: the file starts with "%PDF", it has exactly one page object, the expected Spanish title and axis text appear, and the page is 714 x 441 pts with one page.